Two things cannot be done with parameters today. A prepared statement cannot be a stored-procedure call in the escape form that also has output markers. A statement whose text is built at run time cannot be run with its values passed as parameters. So callers still paste values into the SQL text, escaping them as they go. A call like "{?=CALL dorvane.dbo.cp_x(?,$1,$2)}" should take its inputs as $1.. and fill its bound outputs. Run-time texts should also get parameters and be prepared once per connection. A text value should come out the same as it would from a quoted, escaped literal, with trailing white space trimmed.

Right now DbStatement has two entry points. ExecDirect(const char*) runs a text whose "?" input markers become $1.., and ExecPrepared(const DbPreparedSql&, const DbParams&) runs a statement that is prepared on the connection at its first use. The old Prepare helper turns an escape-form call into a SELECT of the function and numbers the input markers. Run takes a const DbPreparedSql* and a flag for whether the text is a call. What I want is for a prepared call to keep its values as $1.. and its outputs at its "?" markers. The outputs are then stored from the first result, as they are today for a call. So Prepare becomes BuildText, and a new CallText does the rewrite for prepared calls. Run becomes a template over a prepare callable. That lets one code path serve the fixed-id preparation, the prepare-by-text one and the unprepared case.

For texts built at run time I add an ExecPrepared(const char*, const DbParams&) overload. The connection keeps a map from each text to its own number, which is cleared on Reconnect just like the prepared flags. I cap it at kPreparedTextRoom (128). I don't want a long-lived connection to pile up server-side statements without limit. Past the cap, a text still runs with its values as parameters, just unprepared. The alternative was to give each run-time text its own DbPreparedSql, but those ids are global and meant for fixed texts, so that doesn't fit.

Callers moving off SqlEscape need the values to match what they got before. The doc comment for the new SqlText says the value is "as it would stand between quotes of a statement text after SqlEscape", which means trailing blanks, TAB, CR, LF, VT and FF are trimmed. A null pointer should become an empty text, as it does in Text. DbParams also needs a real copy constructor and copy assignment. The values_ pointers point into storage_, so a default copy would leave a copy aiming at the source's strings. After copying, Point() takes the addresses again, and assigning an object to itself does nothing.

The tests should run a prepared escape-form call several times on fresh statements from pooled slots. Each round should check the return value, a text output and an int64 output, and pass the params as a const copy. They should also run several distinct run-time texts with $1 and $2 on one slot, checking the fetched sum and that "x y \t\r\n" comes back as "x y".